The page handlers for the fraction, divisor, and equation-and-area topics need to run outside the main controller. Today they cannot reach what they need from it. They must be able to fill a group's children on its first click without redrawing the tree, which would lose the selection and the expanded groups, and to award a medal after a perfect grade.

Right now the controller keeps m_random, m_view, m_files, the topic tree and m_selectedKey private, and awardMedal is private too. The only tree refresh path is showTree, which clears the widget and rebuilds it. That is fine for a tab change but wrong for filling a group on its first click, because the rebuild drops the current item. I'll give the controller small public accessors for the handler families: random(), view(), files(), selectedNode() (which looks up the selected key and may return nullptr), and awardMedalForPage(), which forwards to the private awardMedal. I'm keeping the handlers as free registration functions that take the controller rather than making them friends.

For the tree, addTreeChildren should add each node to m_tree, skip any key already present, and pass only the new nodes to a new MainView::addTreeNodes. If nothing new was added, it should not call the view at all. To make that work, the widget needs to factor out item creation into makeItem and append items while the code-selection flag is set, so that no click is reported. The test view's fake must mirror this by adding to shownTree. Tests should pin down three things: a repeated fill adds no duplicates, an empty result makes no view call, and selection and expansion survive the addition.